The SDL sound player keeps its audio device open for the whole life of the program. Pausing it between clips is not enough: an open SDL device still keeps its thread, and any sound server, busy with silence many times a second, so a panel left waiting all day is never idle. Answers are also slow to be heard, because a clip queues behind buffers of silence in a large device buffer. The device should be in use only while something is being said. Answers should be heard sooner. A device that could not be opened should be tried again on the next play.

Today the constructor opens the default device once with a 512-frame buffer and starts an `idlePauser_` thread. In `pauseWhenIdle` that thread waits on `queue_.waitUntilIdle()` and then pauses the device under `SDL_LockAudioDevice`. `start` unpauses the device when `append` reports `wasPaused`. Pausing keeps the device open, so SDL's audio thread and the sound server keep handling silence. A clip that arrives while the device is running also lands behind whatever silence is already buffered. A 512-frame buffer is about 23 ms, so that wait is noticeable.

My plan is to close the device after a short quiet spell and reopen it for the next clip. The header sets 150 ms for this, long enough for the buffers on their way to the loudspeaker to drain. A freshly opened device plays the clip as its very first buffer, which also removes the queueing delay. I will halve the buffer to 256 frames, about 11.6 ms. Going smaller risks underruns on a busy machine or behind a sound server. Moving open and close into `openDevice` and `closeDevice` lets the constructor, the closing thread, `start` and the destructor share them. `openDevice` unpauses the device at once, so queued samples sound from its first buffer. It also records `deviceUsable_`, so `hasDevice` now reports whether the last open succeeded instead of reading `device_`, which is now legitimately 0 while the device sleeps.

The main hazard is a race between the closing thread and a new clip. A `deviceMutex_` covers every open and close. `start` loads the clip first and takes the lock only around `append` and a possible reopen. A play that arrives during a close therefore waits, and never hands samples to a device that is going away. On its side, `closeWhenQuiet` waits in `waitUntilQuiet` without holding the lock. Once it has the lock it checks again with `markAsleepIfQuiet`, because a clip may have arrived in between. The queue tracks quietness with a `lastSound_` timestamp. `append`, `clear` and a `cutNoWait` that drops segments refresh it, and so does `fill` when it empties the queue. The idle period is therefore counted from the last sample handed over.

`start` now checks `audioStarted_` instead of `device_`, because a closed device is no longer a reason to stay silent. If `append` reports `wasAsleep` and the reopen fails, the clip must not stay stuck in the queue. I clear the queue, mark it asleep again and return false. The next play then tries to open the device again. `stop` loses its `device_` guard for the same reason. The constructor still opens the device once, to learn whether one exists, and marks the queue awake so the first clips skip a reopen.

The destructor drops no-wait clips and waits for the last blocking clip to be taken. If the device is still open, it delays one buffer's worth so that audio is heard. It then shuts the queue down and joins the closer thread before closing the device under the lock. If the closer has already closed the device, the delay is skipped. Beside this, the queue API renames pause/idle to asleep/quiet. I will also add a clip-start observer called from `fill`, so the time until the operator hears an answer can be measured.

Tests should pin down the following. `waitUntilQuiet` returns only after the stated quiet time with nothing queued, and returns false on `shutDown`. `markAsleepIfQuiet` refuses when a clip was appended in the meantime. An append after sleeping reports `wasAsleep` exactly once. A failed reopen leaves the queue empty and asleep. The observer fires once, when the first frame of each clip is handed out.